Colours in the chat and dialog UI are hard-coded as hex strings in each widget, and the same divider grey is spelled three ways ("#dbdbdb", "#DBDBDB", "rgb(219,219,219)"). The bottom-buttons widget has its own copies of the panel background and divider colours. Those should come from one shared source so the palette stays consistent and can be changed in one place.

In BottomButtonsWidget::SetupUi the widget sets its background with a literal "background-color: #f8f8f8;" and styles its horizontal divider with "color: #dbdbdb;". Those are the same divider grey that ChattingDlg, AgreementDlg, UserBookmarkFolderDlg and DepartmentSelectDlg write out themselves, and the same panel grey that ChattingDlg writes out. I am moving the palette into KitStyle in widgets/KitStyle.h, which those other dialogs now include as well. Here I include it too, use KitStyle::LineSheet() for the divider, and build the background rule with KitStyle::Sheet(KitStyle::Grey248()).

I keep the "background-color: %1;" wrapper in this file and don't add a whole-sheet helper, because only the colour is shared. Sheet() is meant to turn a QColor into text a stylesheet accepts. The colours have to stay exactly as they are: Grey248 should render as 248,248,248 and LineSheet should match the #dbdbdb it replaces. The frame shape, shadow and fixed 200px height are not touched. A check worth writing is that the widget's styleSheet() still resolves to those same colour values. I also need to confirm that the header builds in this target and that DpiUtil scaling doesn't interfere with the line's stylesheet.